Graphs can only show point plots today. Scan results are a grid of values over x and y, and the only way to display them is to flatten them into lines. That is unreadable, and redrawing a changing scan means deleting and re-adding plots, which loses the handle, name, colour and order. We need three things. First, a grid of values drawn as coloured cells, with colours taken from a colour scale. Second, a way to swap a plot's data in place while keeping its handle and settings. Third, per-axis captions such as "X [mm]" and a settable plot-area background colour. Invalid input should be rejected with the usual status codes and leave the graph unchanged.

Right now a graph's plots in the snapshot model are built only from point chunks. Each PlotSnapshot holds its chunks, a count, a first offset and a dropped counter, and the dropped counter lets a reader that holds an older state append only what follows. GraphSnapshot::range walks the visible plots' chunks to find the automatic axis range. An AxisState carries only the time-format flag and the offset, so there is nowhere to keep a caption. I need to add a grid kind of plot, a way to replace a plot's content, captions, and a plot-area colour.

For the grid I'll make an immutable, shared ColourMapGrid, in the same spirit as PlotChunk. It holds nx by ny values stored x major to match the scan's grid, plus first and last centre bounds on each axis, a ColourScale, and the finite value range. A PlotSnapshot carries an optional pointer to it and no points. makeColourMap returns null in three cases: the sizes are below 1, the value count is not nx times ny, or a bound is not finite. Callers and front-ends then never see a malformed grid. The range code must take a visible colour-map plot's bounds into account using min and max, because xFirst can be greater than xLast.

For in-place replacement, the option the code suggests is delete plus add, and that is exactly what loses identity. Instead, replacePlot edits the existing PlotSnapshot inside editGraph. It clears the chunks, resets first and dropped, and sets either the points or the map. Name, colour, style and position in the plots vector stay untouched. A reader that compares dropped counts would wrongly try an incremental append here, so I'll add a generation counter that increments on every replace. Any reader that drew a different generation redraws from scratch. There are two overloads, one taking points and one taking a grid, and both reject null before editing. An unknown plot id returns UIE_InvalidValue from inside the edit. A grid plotted on a non-graph control should return UIE_InvalidControlType, which I expect editGraph already produces for point plots.

Captions live in AxisState. setAxisCaption rejects an axis index it doesn't know, such as 2. The plot-area colour is stored on the graph, and setPlotAreaColor rejects values outside 0..0xFFFFFF, including -2 and 0x1000000. Both setters have matching getters. On the Qt side the GraphView needs to draw a QCPColorMap for a grid plot. Its data range comes from the scale's stops, it honours visibility, and it sets axis labels and the background. That front-end work still needs doing alongside the core.

Edge cases: a grid whose values are all non-finite gets NaN for valueMin and valueMax, and the front-end must cope with that. Replacing a grid with points must clear colourMap. An older snapshot must keep its old chunks, which it will because the chunks are shared pointers and are not mutated.

The tests should pin several things down. Every rejected call must return the documented status and publish nothing, which I can check by comparing snapshots before and after. After a points replace, the handle and plot order are unchanged, the name, colour and style are kept, dropped is 0, the generation has grown, and the new points are read back. After a grid replace, count is 0 and the range follows the grid bounds once the other plot is hidden. Replacing back to points drops the grid. Captions and the plot-area colour should round-trip, and an unset caption should read back empty.